The test sources do not follow one consistent layout. Some put the body of a short `if` or `for` on the same line as the condition, others do not. Long brace-initialiser lists are packed several entries to a line. The header under test sits among the other includes instead of leading the file. Running the project's formatter over these files therefore produces churn, and reviews get noisy with whitespace. I want the test files brought into the project's formatting style so the formatter leaves them unchanged, with no change at all to what any test checks.

In the search-space tests, `carve/search_space.h` is included after gtest, alongside `media/memory_reader.h`. The helpers `spans` and `spaceOf` and the setup loop in `BackToPreviousStart` each put the loop body on the same line as the `for`. `ConsumeFile` builds its `SearchSpace` from five `SearchRange` initialisers packed onto two lines. The other test files have the same habits: one-line `if` bodies with `continue`, `break`, `return {}` or `push_back`, one-line `for` bodies, and long `EXPECT_EQ` calls with trailing `<< name` or long vector literals that run past the column limit. None of this is wrong, but it is not what the formatter produces, so any touch to these files drags unrelated reflow into the change.

I am applying the formatter's output as-is rather than hand-editing, so the result is reproducible. The header under test moves to the top as its own block, ahead of gtest, which probably means the include-ordering rule treats the tested header as the main include. Every short `if` or `for` body goes onto its own indented line. A brace list that does not fit on one line is broken with one element per line, which is why the five ranges in `ConsumeFile` each get their own line. The trailing comment on the `dataFlag` expectation gets aligned with the comment on the line below it. The alternative would be loosening the style so the existing one-liners are accepted, but then the files would keep two styles side by side, which is exactly the inconsistency I am trying to remove.

The edge cases are about not changing meaning. Splitting a braceless `for` or `if` body onto the next line keeps it a single statement, so control flow is identical. In `BackToPreviousStart` the lambda `at` stays on one line. The `<< name` continuation still attaches to the same `EXPECT_EQ`. The reordered includes must not break compilation. That requires the tested header to pull in what it needs by itself, which is a small bonus check the new order gives.

Nothing outside the tests should need to change except, probably, the formatter configuration that encodes these rules. That still needs a look so that the whole tree stays stable under it. No new test is needed. The existing suites must build and pass unchanged, and a formatter check over these files should report no differences.